The stats tests' proxy-mode engine assumes the session always comes up on the SOCKS port it was configured with. The session can now move to another port when the previous session's port is still held, so the proxy engine can wait until timeout and then send its requests to the wrong port. The proxy engine should follow whatever SOCKS port the session actually uses. The idle-session test should also check that the poller's own queries count nothing, including in the plain configuration where the product switches the inbound counters on.

Today `Proxy()` copies `socks_` into a local and captures it in two places. `engine.start` waits until `runner->SessionSocksPort() == socks`, and `engine.get` calls `HttpGetViaSocks(socks, ...)`. If the session relocates its SOCKS inbound because the last session's port is still held, start never sees that equality within 20000 ms and fails. Even if it did succeed, get would talk to the stale port. The fixed port is the real problem. The test is about traffic counting, not which port is chosen.

So I drop the captured port and ask the runner each time. Start waits for `SessionSocksPort() != 0`, meaning the session has an inbound at all. Get reads `runner->SessionSocksPort()` at call time. Start already holds the shared `runner`, and get only has to capture it as well. I could instead force the test to free the port between sessions, but that would only hide behaviour the product now has on purpose. The new comment in start notes why the port isn't pinned.

For `AnIdleSessionStaysPut`, the vless config with a throwaway second port gives way to `PlainConfig(socks_)`. As I understand it, the product turns on the inbound counters for the plain setup. The statistics inbound would then count each poller query, which is exactly the leak this test should catch. The test should pin down that totals stay unchanged across the idle half-minute in both proxy and tunnel mode. I still need to check that `PlainConfig` exists with that signature and that the tunnel engine doesn't also hard-code the port.